Several files, this test file among them, no longer match the project's code formatter. Running the formatter over the tree rewrites them: string literals sitting side by side on one line, an empty loop body, trailing comment alignment, and some over-long lines. That leaves noise in every later diff and fails any format check. I want the whole tree to be format-clean, so that running the formatter changes nothing, while every test and every byte of the expected log and packet-dump text stays exactly as it is.

In this test file, a few expectations are built from adjacent string literals written on one line. The DailyLog tests write Polish text in a single-byte code page, as in "nie b\xEA" "d\xB9 zapisywane". The PacketDump table writes a hex dump as separate pieces: a text prefix, the card-number digits, and a suffix. The formatter wants each literal of such a run on its own line. That is all that is wrong here. Behaviour is fine, only the layout differs from what the tool produces.

The one real trap is the hex escapes. A literal like "\xEA" must stay its own literal, because the next character, 'd', is a hex digit and would be taken into the escape if the two were joined. So the only safe fix is to let the formatter break the runs across lines and keep every split exactly where it is. Merging or rewording the literals is not an option. The PacketDump pieces also stay separate on purpose, so the unmasked and masked digit runs can be read against each other. Putting them on separate lines keeps that.

The same pass touches other files in the same mechanical way. A session test has a similar literal run. CJournal::UseWriteAheadLog gets its empty while body collapsed. The kCardDataTags comments are realigned, and a few long lines are wrapped. None of this should change meaning. The check is that the formatter, run again, reports nothing, and the existing tests still pass with their expected strings byte for byte the same. No new test is needed.